When a projection LUT fails to load, callers that tell the operator which file was expected have no way to get that path. They would have to rebuild it themselves and could drift from what the loader actually reads. The loader's own naming rule should be callable on its own, and it should refuse the same names the loader refuses.

Today `LoadLUT` does everything inline. It refuses a name over 64 characters, a folder over 1024, or a name containing '/'. It then builds the path from UTF-8 folder + name + "_X.LUT", probes it with fopen and reads it. Any caller that names the file would have to copy this rule, and a copy that dropped the '/' check would point at a file outside the folder. So I am adding a static function on `CLUTProjection` that returns the path, or "" for a refused name. `LoadLUT` will call it and return 1 on "", so the two cannot diverge. The `marginLeft` check stays in `LoadLUT`, since the path does not depend on it. The header needs `<string>`.

While I am here, I will drop the fopen probe. `ReadLutFile` will report whether a file is unreadable or malformed, which keeps the 2 and 3 codes without the probe. Tests should pin three things. A "../name" lookup gives 1 from `LoadLUT` and "" from the new function, even when that file really exists. A FIFO returns 2 at once. A table with entries beyond its count is malformed.